The history listing cannot tell whether a file was sent to the printer as it is ("raw" or "pdf"), even though history records can now carry that. Listing should show it as the twelfth column, after the tenth (job state) and eleventh (refusal reason). Scripts need every column to stay at a fixed position.

ListHistory copies each record, clears reason, and builds the base line from HistoryLine. It then appends the claimed path, other fields, and the job state caption. The reason goes in only when it is non-empty. HistoryLine now also writes a trailing how field. If I clear only reason in the copy, the base line ends with an empty reason field followed by how. That pushes how into the middle of the listing, where the claimed-path column belongs. So the copy has to clear how as well. Then I emit how myself as the twelfth column, after the job state and reason.

The edge case is a record with how set but no reason. Appending how straight after the state would put it in column eleven. I must write an empty reason field whenever how is present, which matches what HistoryLine does. A test should cover three records: one with neither field, one with only a reason, and one with only how. It should check that the line for the how-only record has an empty eleventh column and the raw or pdf word as the twelfth.